Pages need a plug-in window whose video is drawn in the page's own elements, with no native window, no browser search and no tracking. Today every window is either embedded in the browser or laid over it. Placing such a page-only window must only record its rectangle and take its size. It must never touch the desktop or the browser. The unused resize flag on placement should also go.

Today placeWindow always takes the native path. It reads the parent and client rectangles and the browser client origin, re-finds the render window when it is missing, and records m_pluginRect. It adds the client origin for Chrome whenever !m_embed. The resizeVideo parameter is already marked unused, because fitVideo starts from the window's own rectangle either way, and followBrowser passes false. The single m_embed boolean cannot express a window with no native presence. I am replacing it with a Mode enum. placeWindow then checks isInPage() first and hands the rectangle to placeInPage, before any m_parentGiven reset or desktop call. The laid-over branch keys on isLaidOver() instead of !m_embed. I would rather return early than sprinkle page checks through the native path, because every call below assumes a real native window exists.

Dropping resizeVideo means updating every caller, including followBrowser. The stale comment on fitVideo needs rewording too, and one debug line mislabels ptClient as rcParent. attachToBrowser and updateParentWnd need the same early return for page windows. A test should pin down that a page-mode placeWindow records the rectangle and resizes the widget. It should also check that the fake desktop sees no calls, while embedded and laid-over placement keep their current coordinates.